Stamping a spec file rewrites the whole file, making a new file each time, even when the stamp only adds new keys such as "queued", "started" or "ended". Such stamps should be added in place at the file's end. The full-disk scheduler test must still hold once they are.

Today `SpecFile::stamp` appends only when the file as read ends with a newline and the folder is deferring renames. In every other case it goes through `replace`, which needs a new file. On a full disk, every job start therefore fails at the stamp, with one reason per job, so this test bounds the job-start-error lines by `jobs.size()`. Once adding keys in place becomes the normal path, a first start can succeed at its stamp, probably because the few added bytes fit in space the file already has, and then fail at the run record. The job's next attempt needs a key that is not simply new, so it falls back to a whole rewrite and fails there. That is a second, distinct reason for the same job.

So I raise the upper bound to `2 * jobs.size()` and explain why in the comment. I keep the checks that pin the real guarantees. No run record exists. Every spec is still either pending or in `queue_normal`. A further `runOnce` adds no new lines, so the log stays one line per job and reason rather than one per pass.